Each solver handle needs its own Erlang environment for building messages it sends back to processes, and that environment must live as long as the handle. It should be released exactly once when the handle is garbage-collected, and also when construction fails partway.

Today `solver_handle_dtor` only casts the payload to `SolverState` and calls `solver_state_destroy`. The handle constructor is gaining a per-handle `message_env` from `enif_alloc_env`, so the destructor has to free it with `enif_free_env`. Otherwise every collected handle leaks an environment. I could free it inside `solver_state_destroy`, but that function seems to deal with solver internals rather than NIF concerns. Keeping the env teardown next to the other resource-type callbacks looks cleaner, and I free it before calling `solver_state_destroy`.

The awkward case is the failure path in `make_solver_handle`. The payload is memset to zero and then `enif_release_resource` runs this destructor on what is left. If `enif_alloc_env` returned null, `message_env` is null, so I guard on `nullptr` and reset it afterward. I still need to confirm that `solver_state_destroy` tolerates a zeroed state, which the existing comment already assumes. Tests should cover a normal create-and-collect cycle with no leak, plus a forced init failure that does not crash in the destructor.